When a report or an export is saved, the program opens the file but never says where it was written. If the desktop cannot open it, the user has no idea where it went. The main window's status bar should name the saved file and keep showing it until the next message replaces it.

The main window's header (TForm3) offers setWorkingModeText for the mode label, and the status bar holds only that label and the ESC hint. Nothing can put a lasting message there. The feedback interface is the one channel modules like ReportsModule use to talk to the user, and it has message boxes, balloons and progress but no status line. I'm giving the window a third label, a text setter and a getter, so tests can read back what the bar shows. The window's constructor builds that label with an Ignored horizontal size policy, so a long path gets cut off instead of widening the window. The full text goes in the tooltip.

I'm not calling the window directly from the reports code. Instead the feedback gains a showStatus method that does nothing by default, so headless work stays silent. WidgetFeedback forwards to a sink that Program sets, and ScriptedFeedback records the lines. Tests should check that "Raport salvat: " or "Export salvat: " plus the native path is set before the opener runs. They should also check that the progress window is already closed by then, and that the real main window's label ends up with the text.